The Linux workspace test that checks a script is recognised as its own application, while the script's child is not, is harder to read than it needs to be. It copies the temporary folder into a separate path variable, converts paths to strings by hand in several places, and uses a hand-rolled flag loop to check that the application shows up in the running list. The test should read as a short statement of what it checks, in the same compact style as the neighbouring autostart tests, and assert exactly the same behaviour as before.

Right now the test builds a `testsupport::TempFolder`, copies `folder.path()` into an `fs::path root`, and then calls `.string()` on the script path and on `root / "share"` when it writes the desktop entry and passes the share folder to `DesktopEntryIndex::load`. The autostart tests are moving to joining the temp folder directly with `/` and passing the result wherever a string is expected. So I can drop the separate `root` path here too, name the temp folder itself `root`, and hold the script as a `const std::string`. `fs::permissions` and `std::ofstream` accept that string, and streaming it into the Exec line needs no conversion. I should still check that joining a `TempFolder` with `/` gives something that converts cleanly in each of these uses, including the braced list handed to `load`.

The polling loop that waits for the `sleep` child can become a plain nested `for`, with the `usleep(10000)` moved into the increment. That is a small change in behaviour. The sleep now runs after every pass, including the one that finds the child, so a successful wait takes one extra 10 ms pause. The pass count of 200 and the `ASSERT_NE(child, 0)` stay as they are, so a missing child still fails in the same way. The extra pause does not touch anything the test checks, and it lets the loop body be a single statement.

The check that `runningApplications()` lists the app becomes `std::ranges::any_of` over the returned vector, which needs `<algorithm>`. I keep the result in a local before calling `any_of`, so the range stays alive for the whole call. The assertions themselves do not change: the script resolves to Tone with the `audio-x-generic` icon, its child resolves to nothing, and the app appears in the running list. Cleanup still kills both processes.